The six default values that a driver read fills in before a record's own lines are written out separately in the record reader tests and in the driver import tests. The defaults should be stated in one place that both suites share, so they cannot drift apart when a default changes.

The record reader tests keep a local helper, WithDefaults, in their anonymous namespace. It sets ReactionTime to "0.065", Aggressive, Defensive and Intelligence to "0.000", LimitAverage to "1.000" and LimitVariance to "0.030". Two import tests spell out the same six assignments inline: the one about a file naming only the driver name, and the one about a short set file defaulting the remaining rows. If a default changes, I would have to find and edit three copies.

I'm moving WithDefaults into the shared test helpers in rivo::test, next to SampleRecord, and declaring it in the shared test header with a comment saying what it does. In the reader tests I'll include that header, drop the local copy, and add a using-declaration for test::WithDefaults. The import tests will call it on SampleRecord instead of repeating the assignments. In the name-only test, DriverName is still set to "Renamed" after the defaults are applied. The expected values must stay byte-for-byte the same, so every test keeps checking exactly what it checked before.